When a player is paused, the view can still move on by one picture: a frame that the decoder is working on at that moment gets shown after the pause has been asked for. When several views are paused together, they end up on different pictures. Pausing should leave each view on exactly the picture it shows at the press, and the decoded frame should still be used by the next step or the resume.

Right now CKDPlayer::Pause calls m_pRender->SetPaused(true). As I read it, that resets the render's run event, but a frame already being decoded can still reach the view. The render side is being changed so that once the run event is reset, no picture of play is handed to the view. A frame decoded as the pause comes is kept for the next step or the resume. SetPaused also gains a bSettle argument that waits briefly for DECODE_PAUSED. In the player I don't want that per-render wait, because callers pause several players first and wait afterwards. So Pause passes false.

The wait then has to happen elsewhere. WaitPaused should first wait on the render with the same deadline, skipped when IsRenderStopped() is true, and after that on the producer. The bWait branch probably reaches this through WaitPaused, and I still need to confirm that. Tests should pin three things. After a pause taken mid-decode, the shown picture and its time stay unchanged. The kept picture is what a step or the resume shows next. A seek made in between drops it.